A unit that a project file places outside the 0–1024 position range should keep its stored position when it is loaded. Once the user moves it, by dragging or through the X and Y fields, it should move only toward the range. At present only the drag code knows this rule, so the property fields may not follow it. The rule should be stated once so both paths agree on it.

Today the rule lives inline in MainView::mouseMoveEvent. The follow lambda clamps origin plus travel/scale() between std::min(kPositionMin, origin) and std::max(kPositionMax, origin), so an out-of-range unit stays put until it is moved, and then moves only toward the range. The X and Y spin boxes have their own range, the position range, and setValue would silently clamp a stored value outside it. Other widgets now go through ShowStoredNumber. I want the widened range to be a named rule next to kPositionMin and kPositionMax, not an expression hidden in a lambda. So I'm adding a small constexpr helper that returns a Min/Max pair widened to the stored value. The drag code will call it, and the header comment will point to ShowStoredNumber for the fields.

The cases to cover are a stored value below 0, one above 1024, and one inside the range, which gives exactly 0..1024. The helper is constexpr, so static_asserts or a unit test can check each case. A value sitting exactly on a bound must not widen the range. The drag behaviour should match the old min/max expression exactly.